Deciding an adapter's update steps currently inspects the process's current directory directly for the VPD template, the update file, the backup note and the tool. It should instead look at whichever working directory the run has, reading only and writing nothing, so the run's own directory is honoured and tests can control what is found.

Right now `update_steps` takes only the record and `force`. Underneath it, `odd_kind_at` calls `lstat` on a bare name, `why_family_not_written` calls `access` on the VPD template, and `failing_at` checks `ToolPath` with `access`. All of these resolve against whatever the process's current directory is. The engine already keeps `engine.run.directory`, so the step decision and the run can look at different places.

My plan is to pass a `const WorkingDirectory&` into `update_steps` and thread it through `plan_family`, `why_family_not_written`/`why_no_backup`, and `odd_kind_at`. `odd_kind_at` will map `kind_of` onto the same strings as before: no entry or a regular file gives nothing, and directory, link and other keep their old wording. Taking it by const reference makes it explicit that nothing is written, so I'll update the header comment to say that too.

Callers need updating. `update_record` passes `engine.run.directory`. The planner and the tests pass `process_working_directory()`, which probably keeps their behaviour the same, though I still need to check what it resolves to. The tests should confirm that a directory sitting at the backup note or the update file still produces the same reasons.